In the Chinese edition, the serial-port messages from the open/close port action have no test coverage. These are the warning when no port is configured and the failure notice when the port cannot be opened. They should show in Chinese, like the download refusal does, and a regression could leave Chinese users with the wrong text.

The Chinese-edition tests already check that the download refusal reaches the host as "资源下载中....!!Error". Nothing checks the port path, though. OnOpenClosePort shows one message when no port has been set up and another when opening fails. Both are user-facing strings that change with the edition, so I want them pinned down the same way.

I'll build a PortViewRig with a FakeLine whose openResult is SerialOpenStatus::CannotOpen with ENOENT. I'll wrap it in a FakeSerialDevice and set ViewOptions.edition to Edition::Chinese. The test calls OnOpenClosePort once before configuring, then configures "/dev/null" at 9600 and calls it again. It expects exactly two messages in order: "请配置正确的端口号!" and then "无法打开端口". Checking the whole vector also catches a stray extra message, such as an English fallback or a status line. The timer tests changing elsewhere are unrelated to this path.